When a background MDI child window finishes a navigation, it takes over as the current page, and the "last page" shifts with it. This happens with a slide show or a page that changes its address. The current page should stay with the window the user is actually looking at, and background windows should leave it alone.

Today TChildWin1::WebBrowser1NavigateComplete2 refreshes the caption through WebBrowser1TitleChange, emits statusTextChanged, and then calls takeCurrentPage every time. It emits navigationCompleted last. The result is that any child finishing a load claims the current page, and with it the previous current page becomes the last page, even when that child is buried behind others. A window that keeps navigating in the background therefore keeps stealing it.

My fix is to call takeCurrentPage only when the window is the active subwindow of its QMdiArea, which needs the QMdiArea include. I also keep the call when mdiArea() returns null, since a window outside an area has nothing to compete with. I leave the caption, the status text and navigationCompleted unconditional, because the title should still track the page. Some other path probably hands the current page over on activation, and that still needs a look. A test should navigate an inactive child and check that neither the current page nor the last page changes, then navigate the active child and check that it does take the current page.